When a solver hands back a solution whose integer columns are only nearly whole (a binary at 0.9999999, say), the continuous columns tied to them come back a hair off. One example is a protection change sitting a ten-millionth below the level it must reach. Downstream checks and reports then see a cell that misses its required movement. The result of solving a model should have exactly whole integer columns, with the continuous values made consistent with them. If rounding would break the model, the solution should be left as it came. A user's stop request must still be obeyed at once.

Today SolveModel returns whatever StartOverBrokenSolution makes of the solver's answer. Nothing there forces integer columns to be whole. Solvers accept integrality within a tolerance, so a binary b can come back as 1 − 1e-7. Then d, constrained by d ≥ b and d ≤ 10b, comes back equally short of 1. Rounding b alone in the output would leave d violating its row, and nudging d by hand does not extend to rows that chain cells together, like the e = d relation.

The fix I want is a post-step in SolveModel. If the model has integers, the solution is full, and any integer column is not exactly whole, then round each integer column, clamp it to its bounds, fix it, and re-solve the remaining linear program with simplex and no start. I accept the re-solve only if it comes back Optimal, is full, and its objective is no worse than the given one within a small relative allowance. Then I write the integer columns back as the exact fixed values and recompute the objective. Otherwise the original result stands. That covers the case where rounding makes the model infeasible, for example b = 0.05 rounding to 0 while d must reach 0.5. Re-solving the LP with integers fixed lets the solver repair every linked row at once, which beats patching values by hand.

For edge cases: a stop by Command or Signal returns immediately. The time limit, though, should still allow the short linear solve its own RunControl, because the answer in hand is the one worth tidying. No solution and already-whole integers must not call the solver at all.

I want two kinds of tests. In the solver-side tests, for each adapter, one case checks that a nearly-whole b becomes exactly 1 and d at least 1 (its level, not a hair short), that e tracks d, the objective is near 2, and the status stays Feasible. The other case checks that a case where rounding breaks the model returns the given solution untouched. Separately, a counting solver should pin down when a solve is attempted: none for whole solutions, a missing solution, or a commanded stop; exactly one for the time-limit case and the nearly-whole case.